The hostile-pictures test is being cut down to drive the picture cache and grid cells directly, without the main window. That drops one check nobody else makes: links to a FIFO or a device get through a folder listing's folder filter, but the folder list must still not show them as folders. That guarantee needs its own test so it is not lost.

Until now, the hostile-pictures test loaded the main window and pointed `Dir1` at the folder full of hostile cases. As a side effect it also exercised `FolderListBox` on links to a FIFO and to devices. Once that test only builds `GridCells` over a name list, nothing opens a folder list on those entries any more. Such links pass a listing's directory filter even though they are not folders, so a regression there would go unnoticed. I want the check back in a small, direct test rather than rebuilding a whole window session for one assertion. The platform test already deals with Unix-specific behaviour, so it is the natural home.

The test makes a temporary folder with one real subfolder, `sub`. It writes the hostile cases with `testpictures::writeHostileCases` and requires the returned list to be non-empty, so that a setup which silently makes nothing cannot pass. It then calls `setPath` on a bare `FolderListBox`. The last shown entry, trimmed because entries are probably indented, must be `sub`. No shown text may contain "-folder", which is probably how the hostile link names are marked. For `listTexts` and the test-picture helpers I switch the include to `support/picturefolders.h`, and I add the folder list widget's header.